The function that builds a game's dice log has grown into one long loop body that is hard to read and review. Inside the loop over a game's copies, it works out which recorded rolls really happened, orders them, and merges each one into the log. Please split this so the loop reads as "for each roll that happened, put it in the log", with the matching and the merging each easy to follow on its own. The log must come out exactly as it does now: same rows, same order, same counts of rolls left out and not read.

Today `gameDiceLog` does everything inline for each copy. It builds a `QHash` of combat counts from the file's tags, keyed by `combatKey` of position, die value and comment, so each tag accounts for one combat. It then walks `record.rolls`. A roll whose key has no count left bumps `log.leftOut`. Any other roll uses up one count and goes into `byNumber`. That vector is stable-sorted on `number - 1`, which makes 0 wrap to the largest value, so rolls no number accounts for come last and keep their record order. Each sorted roll then becomes a `GameRoll`. If its key from `keyOf` was already seen and its number is not 0, it overwrites the earlier row. Otherwise it is dropped into `log.notRead` once `log.rolls` has reached `GameDiceLog::kMaxRolls`, or it is appended, with its index noted in `rollAt` when the number is nonzero.

There is no bug here. The problem is that two separate ideas, "which rolls happened, in what order" and "how a row lands in the log over earlier copies", are mixed into one loop body. The verdict computation also sits between them. I want two helpers in the anonymous namespace. `rollsThatHappened` takes the record and the tags and returns the ordered pointers, adding to a `leftOut` counter passed by reference. `addRoll` takes the log, the `rollAt` map, the key and the finished row. The loop then shrinks to one call per roll.

I could have moved the whole per-copy body into one helper instead. But that helper would need `mine`, `turn`, `verdict`, `entry` and both maps, which just moves the tangle somewhere else. Splitting along the two ideas gives each helper a small signature. It also matches how the verification side is being split into smaller pieces. Passing `log.leftOut` by reference rather than returning a pair keeps the counter adding up across copies exactly as it does now.

Moving the combat counting below the verdict computation is harmless. The verdict comes from `verifyDice` and its text and flag, and never reads the local combat hash. The pointers `rollsThatHappened` returns point into `record.rolls`, so `record` has to outlive the loop. It does, because the range-for keeps the returned vector alive and `record` belongs to the enclosing scope. In `addRoll`, the "is it numbered" test now reads `row.number`. That is the same value as `roll.number`, because the row is built from it. The row is taken by value and moved in, so there is no extra copy on the hot path.

The edge cases to keep in mind are the ones the current code already handles. Several tags may share one combat key, and so may several rolls. Unnumbered rolls must never merge with each other or with earlier rows, and must never claim a `rollAt` slot. An overwrite must still succeed after the cap is reached, because the replacement check comes before the cap check. The `std::stable_sort` must stay stable so that the order among rolls numbered 0 is kept.

Tests should pin the behaviour, not the shape. Rows should come out in number order with unnumbered rolls last and kept apart. A later copy's roll with the same key should replace the earlier row in place. A roll with no matching tag should count toward `leftOut`, and a surplus duplicate roll beyond its tag count should count too. Rolls past `kMaxRolls` should count toward `notRead`, while replacements are still applied. Existing dice-log tests probably cover much of this already and should pass unchanged.